Text helpers such as ANSI conversion and letter case sit under the reader area even though code outside the reader uses them, and the byte-level wildcard matcher has the unclear name MaskMatch. "Mask" is used loosely for what is really wildcard matching. The general text helpers should live with the other text code, and the byte matcher and the search path that uses it should say "wildcard" plainly. Behaviour stays the same.

SearchText::FindItem sends any pattern with a '*' to FindMask. FindMask walks the items from `from` and tests the upper-cased slice of each item with MaskMatch, returning the first index that matches. MaskMatch is just GreedyMatch<char> over bytes, the byte twin of WildcardMatch, and its header comment already calls it "the same match byte by byte". The name "mask" hides that. I'm renaming it to ByteWildcardMatch so it pairs visibly with WildcardMatch, and FindMask becomes FindWildcard to match. The test comment that calls the pattern's '*' and '?' "masks" gets the same wording. The ANSI header moves from reader/ to text/, so this file's include changes from "reader/ansi.h" to "text/ansi.h". Letter case moves the same way, which touches the wildcard source and its test.

The logic doesn't change at all. The dispatch on '*', the empty-pattern and out-of-range early returns, and the `from` clamp stay as they are. The class header still declares FindMask, so it has to be updated along with this file, and I'll grep for any other callers of MaskMatch. The existing reference test, which compares both matchers on every small case, should pass unchanged under the new name.